The PostScript output can write a path, glyph codes or an image header as one line of unbounded length. Document-structured jobs are expected to keep lines within 255 characters, and spoolers may reject or mangle longer ones. Long runs should be broken into lines of acceptable length, with the output otherwise unchanged.

Today CTV_PSTextBuf only appends text. It has no idea where the current line begins, and the renderer's Write forwards bytes without tracking the column. A long path or image header therefore ends up on a single line. I want the buffer to know its line start, including characters that were already on the output line before the buffer began. That means a constructor taking a column and a negative m_LineStart, and the renderer keeps m_Column up to date in Output. Callers then call FitLine after each token. FindLineStart scans only the bytes appended since the last scan, using memrchr, so repeated checks don't rescan the whole buffer. The quick bound in FitLine skips the scan entirely while the line is still short.

BreakBefore prefers to turn the blank before the token into a line feed, which keeps the size unchanged. Otherwise it inserts one with memmove after ExpandBuf, and gives up if there is still no room. It does nothing when the token already opens the line (at <= m_LineStart) or lies past the data. Clear has to reset both markers. Tests should pin down that long paths and image headers break at token boundaries, never inside a number, that a starting column is respected, and that short output stays byte-identical.